tamselexport cannot read a song from standard input, so a song cannot be piped into it. A dash given as the input name is taken as a file called "-". When an input file cannot be read, the error also gives only a generic "cannot read the file" with no reason. I want "-" to mean standard input, for export with --output and for --info. I also want read failures to say why, such as "No such file or directory".

Today export_outputs loads each input with song.load_file(job.input) and reports tamsel::message(status) on failure. make_song_report in the report code does the same. So both paths only know files, and an IO failure shows the bare status text with no system reason. I'll put the loading in one shared helper, load_input_song in tool/song_input, that takes the path, the song and an error string. It handles "-" by reading standard input and adds the system's reason to read errors. Both callers then use it, and the two paths can't drift apart. In export_outputs the local error string moves up so the helper can fill it. The later audio_frames and plan_level calls keep using it.

Edge cases: default_title would turn "-" into a title of "-", so it returns an empty title for standard input. Standard input can be read only once and has no name to derive an output from. The option check therefore has to reject "-" given twice, and reject a single "-" without --output unless --info is given. The parser test that used "-" as a literal input after "--" needs a different name. Tests should cover the piped export matching a normal export byte for byte, --info on "-", both option errors, and the reason text for missing files, directories and /proc/self/mem. For that, the test process runner needs a way to give the tool a file as its standard input.